The main window class carries every piece of runtime state as flat fields next to its widgets. Polling flags such as monitoring_active, log_started, poll_block_index and activity_lamp_on sit beside transport flags like data_recieve and log bookkeeping like log_row. The headers also live in a catch-all connection directory. This makes the window hard to reason about, and tests reach into an undifferentiated bag of members. I want the state grouped by concern (polling, transport, log) and the headers placed by responsibility, with no change in behaviour. The table-build tests should follow the new layout.

Right now the table-build tests include "connection/measurement_tabs.h" and toggle unbuilt.monitoring_active directly on MainWindow. The fixture sets that flag to true after sizing the lists. The split-build test checks that the first half leaves the flag set, that the second half clears it, and that the row counts reach 91 and then build.rows. The out_of_range test checks that a second half run alone leaves the flag set. The sag test checks that the one-step build gives 60 rows and stops monitoring. All of these poke at one flat field on the window.

The underlying need is structural. MainWindow mixes widgets, polling state, transport state and log state in one namespace. Measurement tab lookup is a table concern, not a connection one. I am grouping the fields into sub-objects: polling for monitoring_active, connection_status, poll_block_index and the like; transport for data_recieve and holding_register_request; log for log_row and log_closed. I am also moving headers under tables/, window/ and transport/. I could instead add accessor methods on MainWindow, but that keeps the god-object surface and only hides it. Plain member structs keep field names unchanged, so call sites just gain a prefix.

The rename has to go everywhere. That means every production reference to these fields, every include of the moved headers, and every test touching window state. That covers reply decoding, the connection bar, poll blocks, the watchdog and the 3x table tests. I still need to check that no code outside these tests reads the old flat names.

The tests in this file should keep their assertions exactly as they are, only pointed at unbuilt.polling.monitoring_active. That way they still pin down the contract: a first half leaves monitoring on, a completed build turns it off, a failed second half throws before touching it, and the sag build stops it in one step. The row counts also stay as they are.